In the class standings table, the "Utilidad acumulada" column header is long. It takes more width than the values beneath it need, so the table ends up wider or cramped. The header should take up less horizontal space and still show the full wording.

The standings table tblPosiciones is a QTableWidget with four columns. Its header labels are "Puesto", "Equipo", "Utilidad acumulada" and "Cambio". The third label is the only multi-word one, and it is clearly the widest. When the column is sized to its contents, the header text sets the width rather than the numbers in the column. That wastes room in a window that already has to fit next to other content. I prefer a line break in the label over shortening or abbreviating it, because the full term stays readable. QHeaderView renders an embedded newline as a second line, so the header gets taller instead of wider.

The edge case to check is header height. If something elsewhere fixes the horizontal header to one line's height, the second line would be clipped. That probably still needs a look, along with any code or test that matches this label by its exact text. A test should assert that the header item for column 2 reads "Utilidad\nacumulada".